Rewriting a catalog to a new line layout (and the other bulk jobs that write many entries one after another, such as bulk loads and rebuilds) goes to the file once per entry, both to read it and to write it. On large catalogs this is slow. Reading already has a block-at-a-time path, but writing does not. I want these bulk writes to send a block of records to the file at a time. The bytes on disk must stay exactly what per-entry writing produces. The read-only and bad-record-length behaviour must not change, and a failed write must still be reported.

Today RewriteCatalog loops over every entry. It calls ReadEntry and then WriteEntry for each one, so every record costs one positioned read and one positioned write. EntryScanner already reads a block of records per file read, and EntryLinkWriter batches link updates, but nothing batches whole entries. I will add an EntryWriter next to them. Its Put encodes entry n into an in-memory block, and it writes that block in one WriteAt when the numbers stop running consecutively, when the block is full, or when Flush is called. WrittenThrough reports the last entry that actually reached the file. A failed write does not count.

For the bytes to match, the slot layout cannot be copied by hand. I will move it into an EncodeEntrySlot that WriteEntry's layout is defined by. The layout is the status as an MBF, then each positive-width line padded with spaces or cut to its width after FormatStringOut, then next, prev and memo as MBFs, with the rest of the record NUL. Writes are skipped as WriteEntry skips them, through EntryWritesSkipped. A record length below RecordLengthFor(header) would spill into the next slot, so the constructor records BadRecordLength and every Put returns it. Put rejects an entry number below 1 or above 4.0e12. It also rejects a number that would overflow when multiplied by the record length. In both cases it returns BadRecordNumber. After a failed flush the block is dropped, because count_ is cleared before the write.

RewriteCatalog then uses an EntryScanner for input and an EntryWriter for output, and it flushes before closing the temp file. While I am in EntryScanner::Read, I will decode each line straight into entry.Lines[i] instead of building a temporary string and moving it. That way the caller's string capacity is reused entry after entry in these long walks.

The test should write the same entries both ways and compare the files byte for byte. It should use several blocks' worth of entries, a gap, short and over-long texts with high-bit characters, deleted statuses, links and memo numbers. It should also check WrittenThrough before and after Flush, and that number 0 is rejected. Two more cases are needed. A too-small record length must write nothing, and a read-only catalog must leave the file untouched while Put and Flush still return 0.